When the host console's output is a real terminal, it should be treated as the screen, and progress messages such as "Found CD" should appear on that terminal instead of on standard error. It must also be possible to mark the terminal as unusable after the console is built, so that later output no longer counts as the screen.

HostConsole takes input, output and error descriptors. The existing not-a-terminal test shows the current routing for plain pipes: results go to output and messages such as '!' written through write_char go to error. What probably needs work is the terminal case. When output is a tty, output_is_screen() should report true, write_char messages should land on that tty, and nothing should reach the error descriptor. I also want a way to downgrade afterwards. If the terminal turns out to be unusable, set_screen(false) should make output_is_screen() return false. I suspect part or all of this is missing or wrong in the class today, so I need to check it and fix whatever does not hold.

To pin this down without a real terminal I will use openpty and pass the slave end as both input and output, with a pipe for error. The test checks that input_is_device() and output_is_screen() are true, writes "Found CD" one character at a time, clears the screen flag and checks that it reads back false. After the console is destroyed, the test reads from the master end and expects exactly "Found CD", and expects the error pipe to be empty. The pty needs pty.h, and on some systems it probably needs -lutil at link time, which still needs a look in the build. The console does not own the fds, so the test closes master and slave itself.